The treatment-group comparison always reads the JIP-test FK parameter at one fixed time point. Users who want FK compared at a different K time get no choice. Grouped statistics should be able to use a chosen K time, while existing callers keep their current results.

Today TreatmentData::add takes a group, the buffer and a header offset, and calls jipTest(buffer, headerOffset) with no say over where FK is read. Whatever that function picks by default is then baked into every group comparison. The JIP test itself probably already takes a KTime, so I only need to carry that choice through add into the jipTest call. I give the new parameter a default of KTime::At270us so existing call sites compile unchanged. That default should match what jipTest uses now; I still need to confirm this so current results stay the same. The header also needs analysis/jiptest.h for KTime.

I prefer a per-call argument over storing the K time in TreatmentData. Storing it would keep records gathered under different K times from mixing silently in one object. Still, nothing stops a caller from passing different k values to one instance, so callers must keep k consistent. Only the JIP values see k; quenchSet is untouched. Callers that offer a K choice, probably the group table UI, need a look. A test should check that adding the same record with two K times changes only FK-derived values, and that omitting k matches passing At270us.